Label boxes, the saved file and the printout change size depending on the monitor, because the pixel-to-millimetre scale comes from whatever screen the program happens to run on. The document should use one fixed scale of 96 px per 25.4 mm on every machine, with the screen used only for display.

Right now tomarMetricasPantalla reads the platform screen's desktopHorzRes and horzSizeMm and copies them straight into escalaXPx/escalaXMm, then mirrors X into Y. Every conversion through mmToPxX and pxToMmX inherits that, so a box drawn on one display is stored and printed at a different physical size on another. The test currently expects 1920 px and 508 mm, which is just the test screen's own numbers. I want the four scale members set from one fixed document constant, 96 px per 25.4 mm, kept in whole millimetres as ScreenScale needs, so 480 px : 127 mm.

I'll keep reading horzSize and desktopHorzRes, because display code may still use them. I'll give Y its own fields from the constant and stop copying it from X. The header comment on the conversion helpers should now describe the document scale. The test should check the 480/127 values on both axes whatever the screen reports, and that mmToPxX(210.0) stays 794.